The e2e battle tests each keep their own copy of the same pixel scan that finds the red enemy bars and green fighter bars over creatures. Only the scanned rectangle differs between the copies. I want one shared version so the color thresholds and merging rules stay the same everywhere and are fixed in one place.

Right now the every-battle test has a free function `Bars` that scans x 60..964 and y 30..560. The playthrough test has a static `Bars` that scans x 100..924 and y 60..550. Each copy treats a pixel as a red bar if R ≥ 200 and G, B ≤ 60. It treats a pixel as a green bar if R and B are within 40 of 76 and G ≥ 215. A hit within 24 px horizontally and 10 px vertically of an earlier one is skipped as the same bar. Otherwise the point (x + 6, y) is recorded. The playthrough test also defines its own `Point`.

I'll put `BarsIn` in the shared battle_e2e header next to `Point`, taking the rectangle as x0, y0, x1, y1. I keep the loop bounds clamped to the image width and height, as they are now. I'm passing bounds rather than picking one rectangle, because the two tests look at different screen areas and must behave exactly as before. Each `Bars` becomes a one-line wrapper with its own numbers. The playthrough test then includes the header and uses `battle_e2e::Point`. A good check is that both suites still find the same bars as before on their existing screenshots.